The orchestrator-procedures test builds with a compiler warning, and the build fails wherever warnings are errors. The loop over the other standard-error line starts makes a hidden temporary string on every pass. It should compile cleanly while checking exactly the same three strings.

In TheLinesTheOrchestratorQuotesAreTheLinesZelvoPrints, the loop over the other standard-error line starts declares its variable as const std::string&. The braced list is made of string literals, so it deduces to an initializer list of const char*. Each element then has to be turned into a temporary std::string that the reference binds to. Newer GCC flags this as a range-loop construct warning, which becomes a hard error under -Werror. The values checked do not change, only the copy is pointless.

I'll declare the loop variable as const char*, matching what the list really holds. I won't force the list to std::string, which would keep the copies. orchestrator_quotes already takes the literal in the call just above, so passing const char* should convert the same way, though its parameter type is worth a quick look. Streaming the pointer into the failure message prints the text. The three checked strings stay the same.